The settings screen works out the style strength it displays with its own rules: a default of 100, clamping to 0–100, rounding, and a fallback for non-finite values. The image styling code probably reads the same stored setting separately, so the two can drift and the slider may show a strength the renderer does not use. The screen should show exactly the strength that styling will apply.

Today `loadFromDefaults` reads `kStyleStrengthKey` itself. A missing key gives 100, a non-finite value gives 100, and anything else is clamped to 0–100 and rounded with `std::lround`. That duplicates interpretation logic that belongs with the style-mix code. I would rather ask the style-mix options to build themselves from user defaults and show their `strengthPercent` than keep a second copy in sync by hand. The `QSignalBlocker` stays so that displaying the value does not write it back. The include for the style-mix header is needed, and the `<cmath>` and `<algorithm>` uses here may become unused, which is worth checking. A test should pin down the same cases the old code covered: no stored key, NaN or infinity, out-of-range values, and fractional values, each showing the same percent that the style-mix path reports.

In `controlTextDidChange`, `updateMessage()` currently runs before the megapixel value is parsed and stored, so the message can reflect the previous setting. I'm dropping that early call. I still need to check that the message is refreshed after the store further down, or through a defaults observer, and that invalid input still leaves a sensible message.